When the stored password key in the registry store has the wrong type or cannot be read, PasswordKey quietly uses the built-in default key. Passwords then get scrambled with a key the user never chose and fit no archive. The error should surface instead.

Right now PasswordKey opens kRegRootKey read-only. If kRegPasswordKey exists and holds non-empty text, it returns that. Any platform::Exception, such as a number stored where text belongs or an unreadable store, is caught, and the function falls back to kDefaultPasswordKey. The fallback made sense for installations that never set a key. For a user who did set one, though, the silent swap means every password scrambled or unscrambled afterwards uses the wrong key. I'll drop the try/catch and let the exception propagate. The plain fallbacks stay: a missing key, a missing value, and an empty string all still mean the default. I'll put a comment on the new behaviour. Callers of PasswordKey probably need a look to check they can handle the throw.

In the Scrambler test, the "a number" case should now expect a platform::Exception with the message "Invalid data type for 'Password Key'" instead of the default key. The settings test that fails the load on wrong-typed values should also gain the kRegRootKey / kRegPasswordKey pair.